Undo puts files back with its own code, not with the rewrite path that runs use. It should get the same handling: an atomic replacement; the kept bytes taken straight from the journal's store, which may be a stretch of a pack file; the owner, group and mode the journal recorded; and, where the folder does not allow a new file beside the old one, an overwrite in place. A run's record of what it left should also not take in a write that another program makes just after the new file is put in place.

Today the rewrite path takes its new content only as text pieces in memory. It gives the new file the old file's metadata, or a umask-derived mode when there is no old file. It overwrites in place only when the hooks say they keep the old bytes. Undo cannot meet those terms. Its content is a stretch of a journal file, perhaps at an offset inside the pack. Its metadata comes from the journal entry, not from the file now on disk. It has no hooks keeping anything, yet its new content is itself kept, so an in-place overwrite loses nothing.

So I give the request three optional inputs. The first names the new content as an fd, offset and size. The second gives metadata: a source fd, then owner, group and mode. The third says whether in-place is always allowed. I could have undo read the kept bytes into a string and pass that as the new text, but large files would then sit whole in memory. In the staged path, CopyFileBytes lets the system copy the data and share blocks where it can. When content is copied, stageFor stores no pieces and takes newSize from the copied size.

The in-place path has its own trap. The copied stretch may be the very file being overwritten, so I read it whole with pread first and recompute newSize from what was read. Since undo passes no hooks, makeDurable has to be guarded. I still need to check that Announcement accepts null hooks. I also set context.OldBytesTouched just before the first write. The journal's replaceAbandoned uses it to keep the record of a half-written file, while a try given up before any write gets an abandoned line.

The order of metadata matters. The bulk (xattrs, ACLs, mode) comes from the source fd when one is given, through a CopyFileMetadata overload that takes no old stat. That overload must exist in the metadata code. Owner and group come next, because a change of owner may clear set-id bits, and mode comes last. fchown gives a file away only for root; when it fails I retry with the group alone and ignore that result, so a non-root undo keeps the file its own as any rewrite would. A failed fchmod is fatal and reports strerror.

In finish(), the identity handed to the hooks was taken by fstat after the directory sync and the lease release, and its errors were ignored. A program that writes the file once it has its name would then pass for the rewrite. Instead I fstat right after giveName, fstat again after the rename, and fall back to the first snapshot if size or mtime differ. A failure of the first fstat is now fatal.

Tests should cover several cases. Undo of a packed entry must restore the exact bytes at that offset. Recorded mode, and group where allowed, must come back. A read-only folder must fall back to in-place when allowed, and in-place must work when the copied stretch is the target itself. A run in-place failure after touching bytes must keep its journal record. An append to the new file right after the rename must not change the identity passed to afterReplace.